The cut canvas has three problems. On a screen with a device pixel ratio of 2, the picture is composed at widget size and then scaled up, so it shows in 2 × 2 blocks. The brush cursor and the checkerboard are also drawn at the wrong resolution. When a picture cannot be handled, because its mask or history work fails in the background, nothing contains the failure: the process can end. The canvas should render at the screen's real resolution. A picture the canvas cannot take should be logged with its reason and leave an empty canvas. A failure that arrives after a newer picture is loaded should be ignored.

Today the widget holds a StrokeDrain, a HistoryStore and the SerialQueue "serial que" itself. It also holds the slot revisions and the revision counters. It wires them together in recordHistoryState, historyStep, clearHistory and resetMask. The destructor has to reset the queue by hand so that queued drains and snapshot writes finish before the fields go. Nothing in that path catches a task that throws on the queue. PictureLevels has no way to say that it refused a picture either. I want the mask side moved into a class without a widget, MaskDocument. It owns the drain, the history store, the revisions and the queue. Its queue is declared last, so it is joined before the rest is destroyed. It reports through three callbacks: mask published, history changed, and failed for a given picture with a reason. The widget then keeps input, viewport glue, painting and the cursor, as the header comment will say. setImage shrinks to resetting the layers and calling m_document.setPicture. resetMask becomes a one-line delegation. waitUntilIdle waits on the document instead of the queue.

The failure path gets one entry point, refusePicture(picture, reason). Both the document's failed report and a new callback on PictureLevels use it. For PictureLevels, the widget passes the drain's current generation. Because reports come from the queue or background tasks, refusePicture hops to the main thread with MainThread::async. There it compares the picture id against m_document.drain().generation(). If a newer picture is already on the canvas, the report is stale and is dropped. Otherwise it logs "Invalid Image: the canvas could not take it (reason)" and calls setImage(Picture()) to empty the canvas. There is no owner notification yet. The comment should say so rather than pretend otherwise.

The resolution problem is in paintEvent. m_frame is sized to size(), the picture transform is in points, and the result is drawn one-to-one into the widget. I'll size the frame as size() times devicePixelRatioF(). I'll scale the presentation transform's scale and offsets by the ratio, then map the dirty rect into device pixels with toAlignedRect, clipped to m_frame.rect(). Drawing back divides the target rect by the ratio while keeping the source in device pixels. The backdrop tile can no longer be built once in setupView. It is rebuilt on paint whenever it is null or its devicePixelRatio differs, which also covers a window moving to another screen.

The cursor follows the same logic. BrushImages::cursor gets the ratio, so the hot spot has to be computed from deviceIndependentSize rather than pixel width. Otherwise it lands off centre at ratio 2. m_cursorSize likewise records points, rounded with lround, so anything comparing it against the brush diameter keeps working.

Elsewhere, every m_drain use becomes m_document.drain(): hardness, alpha, the stroke buffer in paintStamp and mouseUp, invert brush, updateStamp, and the header accessors. The PictureLevels constructor needs the new refusal callback. The HistoryStore, StrokeDrain and SerialQueue includes leave the widget, and the header includes MaskDocument.h. The destructor no longer resets a queue. It still resets m_levels first so background level tasks skip or stop. The remaining history entry points on the widget, updateMap, prevHistoryState and nextHistoryState, still need a look so they delegate to the document.

Tests should pin the things that can regress quietly. A picture's failure report arriving after a newer setImage must leave the canvas alone, and one for the current picture must empty it. A task that throws on the queue must become a failed report, not a crash. At ratio 2 the frame must be twice the widget size and the cursor hot spot must be at half the side in points. The drain tests also gain cases for pictures less than a mask pixel wide or high, which must still give a mask of at least one row or one pixel.